A long processing run in the main window gets slower with every file. For each new message row, the list is re-laid out as the row is selected and scrolled into view, so the cost grows with the length of the list. The run should keep the same pace throughout, and the newest row should still end up selected.

Today each message appended to the list in frmMain is also made current and scrolled to. Because that happens at every row, the tree view lays itself out again each time. The cost grows with the number of rows, which is why a run over many files slows down as it goes. The fix I want is to defer the selection: remember that a newer row exists, and select and scroll to it once, when the window next draws. That means at most one selection per file instead of one per row. Batching on a count or a timer is less natural, because the paint cycle already marks the moment the user can see anything.

The test queues 20 unrecognised files and triggers PROCESS. It counts currentItemChanged signals, which must be at most kFiles + 2. It checks that each file's "File non riconosciuto." message appears, that the list has more than kFiles + 2 rows, and that the last row is current. The progress bar is also hidden between passes, so the messages get its room. It is shown when Step runs and hidden again when progress completes.